The student-client and server-console pseudo-translation tests each carry an identical copy of the setup that runs every window test once under the wrapping catalogue and once under the English one. Keep that behaviour in one shared place so both suites stay in step.

Today TestPseudoClient and TestPseudoConsole each define initTestCase_data, init and cleanup themselves. The data function adds a "catalogue" column with a "wrapped" row holding an empty string. It adds an "English" row only when KESTRIX_STUDENT_CATALOGUE or KESTRIX_SERVER_CATALOGUE is defined. init fetches the row and installs the catalogue, and cleanup removes it. The only difference between the two copies is which macro they read, so any fix has to be made twice.

I'll put a QObject-derived base class in the header that already declares installCatalogue and the untranslated helpers, and pass the English catalogue path into its constructor. The base can't see either macro, so each test file defaults its macro to an empty string. The base then checks for emptiness at run time instead of with #ifdef, and a build without the catalogue still runs only the wrapped row. The slots live in the shared .cpp, which now needs QTest. The header needs QObject and Q_OBJECT, and moc has to run on it, which is probably worth checking in the build. I expect QtTest to pick up the inherited private slots, but a run of both suites should confirm the English row still appears when the catalogue exists.